The viewer's picture-size choice travels as a bare number: 0 until the orientation dialog is confirmed, treated as 3, then 1 for full size and 2 for best fit. Each consumer decodes it again, so a mismatch is easy to make. Every part, including the export timeline, should share one named size choice.

Today ShowTimeline hands the export settings' `sizeOption` integer straight to `MusicShowEngine::setOrientation`. For the no-music path it copies the same integer into the `ViewerState` copy as a `qint16`. The engine, the slideshow and the decoder each compare that number against 1 or 2. The slideshow also maps 0 to 3 on its own. Once `ViewerState` and the engine take the named size from the stage geometry, this file no longer compiles as it is. It has to convert at its boundary.

I convert here, with `StageGeometry::Size(settings.sizeOption)`. The alternative is to retype `ExportSettings` in the same step, which would pull the export dialog and its storage into this change. The cast is only correct if the enum's underlying values match the numbers the export settings carry, so I still need to check how the enum is declared. I also need to check what a stored 0 becomes now that the 0-means-3 rule is gone. A test should export with each size choice and check that the engine and the copied `ViewerState` get the intended size.